The cache of sharp, density-scaled pictures in the main form keeps growing for as long as the program runs. Sprites are small, but the large landscape bitmaps (Bitmap resources with an id below 200) are rendered at the canvas density. At higher densities, visiting many screens piles these up with no limit. Memory for landscape pictures should stay within a fixed budget, with the least recently used ones released first. The picture currently being requested must never be dropped, and sprites and non-landscape pictures should be unaffected.

Right now `picture()` looks up `sharpPictures_` by the key (kind, id, density). On a miss it renders with `sharpPicture` and stores the result for good. If the result is empty, it falls back to the plain `pictures_` cache filled by `LoadResPicture`. Nothing is ever removed from `sharpPictures_`. Landscapes use `canvasDensity()` and are full-screen bitmaps, so each density change or new scene adds a large pixel buffer plus its alpha data. Memory therefore only grows.

I want an LRU bound on landscapes only. Each cache entry will hold the picture and a use stamp taken from a growing counter, `pictureUses_`, which is bumped on every hit. Only after a fresh, non-empty landscape is inserted do I run eviction. It adds up the bytes of every landscape entry, counting pixels times `sizeof(Color)` plus the alpha size. While that total is over the budget, it erases the non-empty landscape with the oldest stamp, never the newest key. If that newest picture is larger than the whole budget by itself, the loop stops once it has nothing left to erase rather than spinning. Empty entries are kept as negative markers so that a failed render is not retried every call. They weigh nothing, so they never distort the total. A full rescan on each insert is fine because the number of landscape entries stays small.

The returned reference stays valid for the newest entry, since eviction never touches it. Callers that hold references to older landscapes across calls still need checking. The map's value type and the counter have to be declared in the header. The density limit now comes from a shared `kMaxSharpDensity`, which keeps the disk cache's `kMaxDensity` array in step. Tests should pin down four things: least-recently-used eviction order, that hits refresh the stamp, that sprites are never evicted, and that an oversized single picture survives.